The C++ sources do not share one layout. Many short `if` statements, `switch` cases and one-statement functions sit on a single line. Others in the same files are spread over several lines. Trailing comments are sometimes preceded by two spaces, and the header has a stray double blank line. This makes reviews noisy and gives contributors no clear style to follow. I want the reader/writer code, the element code, its header and the tests in one consistent style that a formatter can keep in place. Nothing about how documents load, save or behave should change.

Today the serialization file mixes two styles. `TagLetter` and the tag `switch` in `ReadTag` put each case label, assignment and `return` on one line. Guards such as `if (byte < 0) throw TStreamError(kReadError);` or `if (e->Next) steps.push_back({e->Next, false});` do the same. The seven `SaveToStream` overrides and `SaveDocument` are one-line functions. Trailing comments such as the one after `*slot = e;` and the closing `}  // namespace` use two spaces before the slashes. The other sources repeat these habits: the traversal helpers, the copy job struct, the `IsKindOf` specializations in the header, and the table-driven test.

Nothing here is broken in behaviour. The problem is consistency. With no single enforced layout, every edit invites the author to pick a style, and diffs grow unrelated whitespace churn. The cleanest fix is to settle on one rule set and apply it mechanically across the project: short `if` bodies on their own line, each case statement on its own line, no single-line function bodies, one space before trailing comments, at most one consecutive blank line. Then the files can stay that way under a formatter, probably driven by a project-level configuration that I still need to add or check.

I considered keeping the compact forms where they read like tables. `TagLetter` and the `ReadTag` switch are the obvious cases, as is the block of `IsKindOf` specializations. Those are admittedly easier to scan on one line. But carving out exceptions means either formatter-off markers scattered through the code or a looser configuration that lets the inconsistency creep back elsewhere. A uniform rule is simpler to maintain, and the expanded forms stay readable. So I accept the longer listings.

The risk in a whitespace-only pass is accidentally changing meaning, so I check a few spots. The single-statement `if` bodies get no braces added. Splitting them across lines keeps each statement bound to the same condition, and none of them is followed by an `else` that could re-associate. The nested `for` plus `if` in `PushBranchesInUse` keeps the same structure. In the `switch` statements every case still ends in `return` or `break`, so no fallthrough appears. Comments must remain attached to the statements they describe, notably the ones about linking at once and about the removed statement keeping its successor. The character constants and the `kTextEnd` and `kChainEnd` handling are untouched.

Beyond this file, the same treatment applies to the element implementation (the traversal and copy helpers), the header, and the element tests. Other sources in the project probably need the same pass so that the style really is uniform. They still need a look. If a formatting check is wanted in the build or review workflow, it belongs alongside this, though that is separate from the reformat itself.

For verification, the point is that nothing changes. The existing test suite should pass without any test being edited beyond layout. A save/load round trip of a document containing every kind (statement, block, if, while, for, do-while, repeat) should produce the same bytes as before, and `Damaged` should still be reported the same way for trailing or unknown data. Running the formatter a second time over the result should produce no further changes, which confirms the files match the chosen style.